When Zeitpult is started with an --id that names no station number from 1 to 255, the warning lands only in the debug log. A user who started the program from a terminal never sees why the option was ignored. The refusal should also appear on standard error, marked with the program's name.

Today startup() in Zeitpult calls stationNumber(id). When that gives 0, it emits a plain qWarning with a hand-written "Uebungsuhr:" prefix. Once the debug log is installed, that warning probably goes only into the log file, so the person at the terminal sees nothing. The other programs (Punktblick, Anzeige, the live ticker, the delay calibration) have the same gap. For that reason I'm adding one shared helper, LumoDebug::warnUser, rather than patching each call site with its own fprintf. The helper writes to the log as before. When a log file is installed it also writes the line to stderr, with control characters escaped and the application name in front. When the log itself is stderr it skips the second write, so the line does not appear twice.

Because the helper prepends the program name, I drop the hard-coded "Uebungsuhr:" prefix. I also add "- ignored" to the message, because the code falls through to letting the user choose the station. The new header include is needed. Tests should pin down the exact stderr text, the escaping of controls, the log line, and the single copy when the log is stderr.